After a go-to, the INDI mount can report that it has stopped slewing before it has even begun. Some mounts send periodic position reports, and if one of these arrives between our go-to and the mount's Busy answer, we believe the slew is over. Anything that waits for the slew to finish then carries on while the mount is still starting to move. Slewing should stay true until the mount really answers with Busy. A mount that arrives at once and never reports Busy must still be seen as finished after a short while, not hang.

Today `Slewing()` returns true while the mount is not lost and either `slewRequested_` is set or the last state of EQUATORIAL_EOD_COORD is IPS_BUSY. The go-to sets `slewRequested_` just before `sendNewNumber`, so the gap before the mount answers does not look finished. The property-update handler clears `slewRequested_` on every update of the equatorial property. The comment above it assumes that the first update after a go-to is the mount's Busy answer.

That assumption fails. Many mounts push the equatorial coordinates periodically with state Ok while tracking. If one of those reports lands after we send the target but before the driver turns the property Busy, it clears `slewRequested_`. At that moment the stored state is not Busy either, so `Slewing()` briefly returns false. A caller polling for the end of the slew reads that as arrival.

The narrow fix is to let only a Busy update clear `slewRequested_`. Periodic Ok reports then leave the flag alone. That raises the opposite problem, though. A mount that is already at the target, or a simulator that jumps there, may answer straight away with Ok and never go Busy. The flag would then stay set forever and `Slewing()` would never fall. So the flag also needs a time limit. I'll record a `steady_clock` time with the request and treat the request as "answering" only for a short `kSlewAnswerWait` of 2s. `Slewing()` becomes: not lost, and either the property is Busy or a request is pending and younger than the wait. I could clear the flag on a timer thread instead, but computing the age when `Slewing()` is called needs no extra machinery and keeps the check under the same mutex. I'll use a steady clock so that wall-clock changes cannot stretch or cut the window.

Some edge cases. After the window the flag may stay true, but it no longer matters, because the age test fails and the next go-to overwrites the timestamp. If the Busy answer comes, the flag clears and the Busy state itself keeps `Slewing()` true until the driver reports Ok or Alert. If a Busy report is still around from an earlier slew, it clears the flag, but the busy state covers that case anyway. A lost connection still makes `Slewing()` false straight away, as before. A mount that is slow to say Busy, taking longer than the window, would again look finished early. I accept that; 2s is a guess that still needs checking against real drivers.

I'll rewrite the comment at the go-to to mention the short grace period, and the one in the update handler to say why only Busy counts. While I'm in the file, a few long string and lambda expressions are rewrapped to the formatter's current line width, with no change in behaviour. Callers that poll `Slewing()` probably need no change, but it's worth a look at whether any of them relied on the old early false.

Tests should pin down three things. First, after a go-to, an Ok update of EQUATORIAL_EOD_COORD that arrives before any Busy leaves `Slewing()` true. Then Busy keeps it true, and a later Ok makes it false. Second, a mount that never answers Busy reads as slewing just after the go-to and as not slewing once the wait has passed. Third, losing the server makes `Slewing()` false at once, whatever the flag says.